The rule for shrinking a text to fit its room is written out separately for the block picture's matching-network caption and for a schematic's texts. Both should follow one stated rule: scale from the body, never above it, never below the least size.

Today fitMatchingCaption and scaleTexts each compute std::clamp(body * room / need, plotfonts::leastPoints(body), body). They agree now, but nothing keeps them together. The header's opening comment states the one text-size rule and says a shrunk text "stops at leastPoints", yet the calculation itself lives in two callers. I want a single fitPoints(body, room, need) next to leastPoints, with the header comment naming its inputs. Both callers then use it, and the caption's comment can simply say it shrinks as a schematic's texts do.

Inside it I use std::fmax(leastPoints(body), std::fmin(body * room / need, body)) rather than std::clamp. std::clamp requires its low bound not to exceed its high bound. The fmin/fmax form has no such precondition and always ends at or above leastPoints. It probably also handles a NaN ratio more gently, since fmin returns the other operand. fitMatchingCaption still returns early unless width and room are positive. scaleTexts keeps rounding the result to a tenth of a point. A test should check that a text exactly as wide as its room gets the body size. It should also check that a larger room still caps at the body, and that a tiny room stops at seven tenths of the body.